Our test sources cannot be compiled together in a unity (jumbo) build. File-local helpers, fixtures and using-declarations from different test files end up in one translation unit and clash or leak into each other. Each test file's local names should stay isolated so both unity and normal builds work.

In this menus test file the using-declarations for configtest::Canonical, Colon and Fixture sit at global scope. Only the MenusFileTest fixture is in an anonymous namespace, and the TEST_F bodies sit outside it. When several files are merged into one translation unit, the anonymous namespace is the same one for all of them. So a fixture or helper with a common name in two files becomes a redefinition, and a global using-declaration becomes visible to every file after it. Renaming things to be unique by hand is brittle and would have to be repeated whenever a helper is added.

I will put the whole body, using-declarations and tests included, inside an anonymous namespace with a nested namespace PLEXAR_UNITY_ID. The build probably defines that macro to a distinct value per source file. I still need to check that it is also defined in non-unity builds, or the files will not compile there.

The same wrapping is needed in the other test files. Most already have an anonymous namespace and only need the inner one. One file lives inside namespace platform, so the nesting goes inside that. gtest macros work inside namespaces. Suite and test names are registered by string, though, so any duplicate suite/test pairs across files would still collide. To verify, I will build with unity on and off and confirm every test still registers and passes.